When a user pastes a figure into a numeric field, for example copying a bore of " 2.1 " or "2,1" from a report, the check refuses it and shows "ERR", even though typing the same keys is accepted, because the key filter reads a comma as the decimal point. Pasted text should be read as the same keys typed would have left it: surrounding blanks ignored, a comma taken as the point, and the field then showing the cleaned number. Text the keys could never produce, such as units, letters or inner spaces, must still be refused, and range limits must still apply.

Today checkreal takes the field's text as it stands and hands it to read_edit_number. Typed input has already been through the key filter, so it never has stray blanks or commas. A paste skips that filter, so " 2.1 " or "2,1" reaches the reader raw and gets refused. The existing ERR test even lists "1,5" as a text that must be refused, which is exactly what a user sees and does not expect. The cause is simply that pasting is a second way in that never gets normalised.

I will add a small function that turns a text into its typed form. It drops spaces and tabs at both ends and turns every comma into a point, and nothing else. At the start of checkreal I rewrite the field to that form, but only when it differs and read_edit_number accepts it. Rewriting only on a successful read matters. "2.1 mm", "2,1a" and "1,234.5" (which becomes the unreadable "1.234.5") keep their original text, so whatever restores a refused value, probably the caller, still has the user's paste to work with. I thought about making read_edit_number itself lenient, but then the field would show something other than the value it holds. I also thought about catching the paste in the edit widget, but every numeric field already passes through checkreal, so doing it there covers them all at once. The range check still runs on the rewritten text, so "0,0001" is shown as "0.0001" and then refused against a low bound of 0.001.

The tests should pin down the typed form for each kind of case: leading and trailing blanks, tabs, a comma, an all-blank text that becomes empty, and units, letters and inner spaces that stay as they are. They should also pin down checkreal's code together with what the field shows afterwards. "1,5" in the ERR test gets replaced with "1.5 mm". A window-level paste of the bore through the clipboard should confirm the stored bore and the flow it produces.